The print path and the export path each carry their own copy of the "this file looks like another slicer's, ask which flavour it is" check. The UI side likewise repeats the flavour prompt and the stop-the-progress-panel steps in both handlers. The copies already drift, for example in which comments explain them. The check should live in one place so that print and export stay identical: nothing is sent or written until the user names the flavour.

Today RunPrint and RunExport both test outcome.read, outcome.LooksForeign() and !m_flavor. Each builds a Result of kind kAskFlavor with the leftOut summary, hands it to m_done, and returns. Only the print copy carries the comment explaining why. I want one private member, AskedForFlavor, that takes the GCodeFileOutcome, does exactly that test and hand-off, and returns true when it has handed off. Both runners then return early on true and only afterwards declare their own Result. I could have made a free helper that returns an optional Result, but the check depends on m_flavor and m_done, so a member is simpler. The header only needs a forward declaration of GCodeFileOutcome, since the method takes it by reference.

The condition must stay exactly the same. When the file was not read, or does not look foreign, or a flavour was already chosen, it returns false and the old flow goes on unchanged. The view gets the same treatment. AskJobFlavor takes the timer so that the print and export clocks both fit, and EndJobDisplay hides the prepare window, stops the clock and calls Finish. In OnPrintPrepared the success branch used to hide the prepare window before ShowControlWnd; now that happens afterwards, which is probably harmless but worth a look. Tests should pin down that a foreign, unmarked file yields kAskFlavor on both paths with nothing sent or saved, and that a preset flavour skips the prompt.